A few lines in the shop tutorial test, and in the chatter light text view, run past the project's line-length limit or pack several statements onto one line inside a lambda. That makes them hard to read and puts them out of step with the formatter's output, so every formatting check flags them. These places should be reformatted to the project style, with no change in behaviour.

In TheTutorialsCreatureIsShownFirstUnderOneHand, the line that looks up the Shop button with getChildByTag(KVTroopsScreenView::kShopTag) is too long. Two entries in the looks table also cram a whole lambda body onto one line: the Destroyers one calls onDestroyerTab and then run(0.3f), and the Helmets one calls onHelmetsTabPressed and then run(0.3f). The formatter wants to break the long line after the assignment. It also wants each multi-statement lambda laid out as a braced block, one statement per line, with its label string on its own line. The first entry, "another Frigate chosen", has a single statement and already fits, so it stays as it is. In the chatter view the same problem shows up in two places: the addTargetedDelegate call in BesideWatch::registerWithTouchDispatcher, and the one-line if that calls setTouchEnabled(true) on the watch in update. I wrap both.

I follow what the formatter produces rather than hand-tuning an alignment, so that re-running it leaves these lines alone. I don't touch the ternary, the capture lists, the call order or the 0.3f durations, so the test still exercises the same sequence. Nothing needs a new test. The existing shop test should pass just as before, and that is the check that the reflow kept the meaning.